Double-clicking a verse cell in the translations window only ends the drag and never opens the memo window. It should open the memo window for that column and verse. For chapter-note columns, it should also show the right note even when the column has not drawn since it was switched to a new collection.

Right now VerseColumn::openSource works out the chapter-note folder inline. It looks up "<name>.N" under prgDir whatever the case, so a folder made as "<name>.n" is found. It then points the NoteReader at that folder only while drawing. The memo window copies the column's reader. If the column has not drawn since it took a new collection, that copy still holds the old folder and would read the wrong note.

I'll move the folder lookup into a const member, chapterNotesFolder, so openSource and the memo code share one case-insensitive rule. That is better than copying the findNoCase expression into the memo code. MemoWindows::openVerse can then set the chapter collection on its copy, open it, read, and close it again. TranslationsWindow's double-click maps the press to a column and cell and emits memoRequested only for a real cell. A test should pin down that a chapter-note column switched to a new collection shows the new collection's note without drawing first, and that the folder is found when it is named "<name>.n".